When the watch turn settles an outgoing file by renaming it to ".snd" or ".err", nothing outside learns what was sent. The only notice is the new file name. Other parts of the gateway, such as hooks and reply handling, need the renamed path, the suffix, the number, the body and the references the phone returned, so they can act on a sent or failed message without reading the file again.

Today SendOne builds the hooks and calls send_ with the number and body. The Reference hook only passes each "+CMGS" reference on through OnSent. Rename then journals the outcome and calls OnSettled with the old path and the new name, and that notice carries no message details. I want a callback that fires only after a successful rename to ".snd" or ".err", since by then the file has its final name. So I keep a member, sending_, of the header's new Settled type. SendOne fills it with the number and body just before sending. The Reference hook appends each reference, separated by blanks for multipart or copies.

Rename copies sending_, sets fsPath through InBaseDir and AnsiToFs on the new name, sets the suffix, and hands the copy to OnRenamed. There is an edge case: a file that an earlier turn or run dealt with, for example a pending rename retried later, must not pick up a stale message. A small RAII guard in SendOne therefore clears sending_ on every exit path, so those calls see empty number, body and references. That needs the rename for a freshly sent file to happen inside SendOne's scope, which I still have to confirm. A test should check the references join correctly, that OnRenamed does not fire for other suffixes or a failed rename, and that a retried rename gets empty fields. The Replies.h include probably belongs to related wiring elsewhere.